The column-multiplication sheets repeat, field by field, what the addition/subtraction worksheet already states about itself: the quit question "おわってもいいの？", the prompt once an answer is marked, the memo lines and where the memo waits, and the whole job of wiping the sheet for a fresh problem. Each copy can drift from the others, and a new sheet has to copy it all again. Every column lesson should state these things the same way, with the usual quit question and marked prompt as defaults, and should clear its sheet the same way, while each screen looks and behaves as it does today.

Today `TWorksheetLesson` carries the title, subtitle, menu and memo settings. A helper, `sheetLesson`, in an anonymous namespace turns it into a `TLesson`, hard-coding the quit question and `Prompts::NextTight` as the marked prompt. `worksheetFrame` copies the problem line and the three memo fields into a `SheetFrame` by hand. `TWorksheetScreen::ResetScreen` does the clearing inline. It zeroes `GridShown`, `ColumnStep` and the entries, empties Label4 … Label<lastLabel>, hides the pickers and Shape1 … Shape<lastShape>, hides the strokes, disables `CuteButton5` and names step 1 on it, then hides the memo. None of that is specific to addition or subtraction. The product sheets set the same quit question and marked prompt themselves, and they probably reset their labels and shapes with a near copy of this.

I'll lift the part every column lesson shares into a base struct. It holds title, subtitle, the quit question and marked prompt with the current values as defaults, and the memo lines, scroll bar and design top. A `lesson()` member makes the `TLesson` from it. `TWorksheetLesson` derives from it and keeps only the menu text, menu items, `lastLabel` and `lastShape`. A product sheet can then drop its own quit question and marked prompt lines and still get the same strings. Turning the anonymous helper into a member keeps the mapping next to the data it reads, so a second hand-written copy can't drift from it.

The frame gets the same treatment: a static `frameOf` on `TSheetScreen` that fills grid, problem line and memo fields from the shared lesson. The worksheet passes an empty grid, `{}`, and its existing problem line. Before, the worksheet frame left `grid` as the `SheetFrame` default. I should check that this default is the same as a value-initialised `TWorksheet::Grid`, or the worksheet's grid quietly changes. The clearing moves to a protected `clearSheet(lastLabel, lastShape)` on `TSheetScreen`, because the pickers, `CuteButton5`, `showMemo` and the `LessonState` step fields are all things the sheet frame owns. `ResetScreen` keeps what only the worksheet owns: the entries, `posed_` and the strokes. Strokes are now hidden after the step button is reset rather than before, which should make no visible difference since nothing draws in between. I'll reword the comment on the step button from "example" to "problem", since the helper now serves every sheet.

While I'm here, `addText` builds a label by hand: font from `Look::face`, geometry, alignment, and `WindowText` in the palette. I'll call the shared `NewLabel` helper instead. I still need to confirm that it sets all four of these the same way, and that its argument order puts alignment before colour.

Deriving `TWorksheetLesson` changes its aggregate shape. Any place that fills one with braces or designated initializers, rather than member by member, needs a look, because the base now comes first. The product sheet type probably has to derive from the same base for the product sheets to drop their lines. Whether it does needs checking in that header.

A test should build the worksheet's `TLesson` and see that the quit question is still "おわってもいいの？" and the marked prompt still `Prompts::NextTight`. It should also reset a posed worksheet and check several things. Label4 through `lastLabel` are empty, and a label past it is left alone. The shapes, pickers and strokes are hidden. `CuteButton5` is disabled and reads `StepCaption(1)`. The memo is hidden. It should also check that the worksheet frame's memo settings match the lesson.